When a project, a chain or a pattern is imported from JSON while the plugin has no editor window open, the session does not treat the imported state as saved. It keeps reporting unsaved changes afterwards, so the next save prompt or dirty indicator is wrong. A kept import should leave the session clean, with the current file still the song's own file. An import that is refused, such as a project with more sections than a file can hold, should leave the earlier unsaved edits marked as unsaved.

The file session tracks a dirty state through `isDirty` and `markSaved`, and it has three import entry points: `importProjectJson`, `importChainJson` and `importPatternJson`. With an editor present, the imported state probably gets marked saved through some path tied to the window. Without a window, nothing resets the saved baseline. The staged edit from before the import then keeps the session dirty, even though the import replaced the content. I still need to check exactly where the window does this today.

I want the reset to happen inside the session's import paths themselves, so headless use and windowed use behave the same. Patching only the editor would leave the processor-only path broken. The reset must only happen when the import is kept. `importProjectJson` returns a result, and if it fails because the project has too many sections, the dirty flag has to stay as it was. Chain and pattern imports have no result, so I treat them as always kept. Importing must also not change the current file: it stays `Song.json`.

The test covers a processor-only session. It saves a song, then for each case makes the session dirty by renaming a section through the edit session. It runs one import and checks that `isDirty` is the opposite of whether the import was kept, and that `getCurrent().file` is unchanged. Between cases it calls `writeStagedEdits` and `markSaved` so each case starts clean. The oversized project case resizes to 33 sections and works whether the import refuses the project or keeps it.